An update from the recorded tree state trusts the revision number alone. Suppose the repository has been restored from an older copy and committed to again, or the branch has been recreated. The server then has a revision with the same number as the one the last run recorded, but it holds a different tree. A delta taken from that revision can silently leave the local tree wrong. The tool should notice when the server's revision is not the one the tree was brought to, say so when verbose, and check every file instead of applying the delta.

Today `usable_tree_state` loads the state file and accepts it when the UUID, the branch and the known-files list match. `update_from_state` then asks for a delta from `state.revision` and applies it. Nothing ties that revision number to the tree it named when it was recorded. A repository rolled back and committed to again keeps its UUID, so the check passes and the delta is computed against a tree we never had. The state has to carry something that identifies the revision: its svn:date, plus the revision and date at which the branch last changed. A run should then compare those against what the server says now.

The server can only answer about the base revision if it is asked. The natural place to ask is `check_branch`, which already makes one round trip. So the state must be read before `conn.ops->open`. I am splitting the work into two functions. `recorded_tree_state` takes a non-const connection, loads the state and sets `conn.base_revision`. `usable_tree_state` keeps the UUID, branch and list checks, because the UUID is only known after opening. `check_branch` batches stat and rev-prop svn:date for `conn.revision`, and for the base revision when it differs. It fills `conn.identities`, and a failed or malformed answer yields no entry. I have to confirm that the WebDAV side fills identities too. Otherwise every state would look untrusted, or, worse, would never get recorded.

The comparison could happen before the delta is fetched, but I would rather put it inside `update_from_state`, after `read_delta` succeeds. Only then do I know the server answered at all. If the identity looked up for `state.revision` is missing or differs from `state.identity`, the tree is not damaged, because nothing has been applied yet. This is not a transport failure either. So I want an outcome distinct from failure. `delta_outcome` has done, failed and untrusted. In main, only failed calls `reopen_for_full_run`. Untrusted leaves the connection as it was and goes straight to `list_and_fetch`, which checks every file. The message goes to stderr only when `conn.verbosity` is not 0.

`record_tree_state` must refuse to write a state when `conn.identities` has no known identity for `conn.revision`. Otherwise a later run would have nothing to compare against. A state with no identity is better dropped than trusted blindly. This also means old state files with no identity field either fail to load or compare unequal. I need to check how `load_tree_state` handles the new field, so that it neither crashes nor treats an empty identity as a match. `tree_state` gains the identity member between revision and directories, and the writer and the reader must agree on it.

There are edge cases. The base revision may equal `conn.revision`, in which case `check_branch` asks only once and the lookup still finds it. The base revision may no longer exist on the server, in which case the stat fails, no identity is stored and the update is untrusted. The branch may be a file at the base revision, which `read_identity` rejects. The branch_revision from stat must parse as an integer in full.

Tests should pin these down. A state whose stored date or branch revision differs from the server's gives untrusted, leaves the tree unchanged before the full run, and makes the full run correct it. A matching identity gives done. Missing identity answers mean no state is recorded. A failed delta still reopens the connection, while untrusted does not.